In a total-site scenario, a user can type a heat load into the scenario's copies of the site utilities, for example 25 kW of HP Steam and 65 kW of Cooling Water. They can also set a copy's end fraction, such as Cooling Water's at 0.05. These values are lost when the case is saved and reopened. The reopened scenario rebuilds its copies from the site's streams and drops the typed values. The loads and fractions belong to the scenario, so they should come back exactly as typed.

The scenario record now stops its trailing settings at the utilities-at-ports flag, at version 16. The site writes its own utilities but nothing a scenario put into its copies. On reopening, the copies are built fresh from the site streams, so any typed heat load and any end fraction fall back to defaults. I can't fix this on the site side, because the values differ per scenario. They belong in the scenario record. I'll raise the record to version 17 and add an item at the end of the trailing settings. The item holds a count, then for each copy in m_siteLinks its counted name, its load, and the load fractions of ends +1 and -1. I key the copies by name rather than by position, because the copies are recreated on reopening. A copy whose name no longer maps to a site stream is skipped. Non-finite values fail the read. Records older than 17 skip the item. The values are set with calculations suspended, and the targets are recalculated after the whole record is read. The header comment and the version range need updating to match.

The test should build the four-stream site and switch TargetMethod to 0. It should set the two loads and the 0.05 end fraction, then read them back. After saving, it should reopen the scenario and check that TargetMethod, both loads, and the fraction all come back as typed.